Today the launch journal, which is the last entry in the Restore button's menu, can only be reached when a restore is possible. If no data file is named, the Restore button is greyed out and shows no arrow. If the copies' folder does not answer, the box says so and then no menu appears. The journal needs neither, so it should always be one click away, including right after that box. Restoring itself should stay unavailable whenever it is unavailable now.

At the moment acRestoreExecute creates a TWindowUser, calls RestoreListCommand, and returns early if user.told is set, because that means the copies' folder did not answer. In UpdateActions the agbRestore control is enabled only when ActionAvailable for acRestore is true, and its arrow follows the same check. The journal entry is appended to the menu further on, so whenever either gate applies, the user never reaches it.

I will keep the Restore button enabled with its arrow always visible. A click on agbRestore should go straight to acRestoreExecute in OnCommand instead of going through Execute. That is probably necessary because Execute likely checks the action's availability and would block the click. Inside acRestoreExecute I will run the ActionAvailable check for acRestore myself, using the same source, target and link inputs. Only when it passes will I ask RestoreListCommand for copies. When the folder-unreachable box has appeared, I will let the function continue with an empty list rather than returning. The menu should then show its greyed item for nothing to restore, then the separator, then the journal. This keeps ActionAvailable for acRestore unchanged.

There is a related case. Some boxes come up while a dialog is open, such as the question about overwriting during Save. Those boxes should be owned by that dialog, not by the form, so that answering No leaves the dialog open. I will therefore give ShowBox an owner parameter that falls back to Handle() when it is null, and pass in the owner that TWindowUser now holds. The tests should check both paths: with no data file and with an unplugged copies folder, the menu should contain nothing-to-restore (greyed), a separator and the journal, the journal should open, and only the expected box should be told. ActionAvailable for acRestore should stay false without a data file. Separately, the Save question box should be owned by the open dialog.